Two test fixtures for the run driver, RunDriver and RunResume, each carry identical copies of the helper that starts the form with recording phases, of the two-installation setup and of the phases member. Keep one shared copy so the fixtures cannot drift apart.

Today RunDriver subclasses RunSandbox only to add startWithPhases, twoInstallations and a unique_ptr to RecordingPhases. RunResume repeats all three line for line and then adds its own journal helpers. startWithPhases calls start, builds RecordingPhases around the form and hands its phases to setPhases. twoInstallations writes Quorvanta.Exe under D:\Trading\Stocks and under Program Files, lists both auto paths as ticked and selects row 1. If someone changes one copy, the two test files quietly set up different scenarios.

I could move these helpers straight into RunSandbox, but that would give every sandbox test a phases member it never uses. Instead I add a PhasedRunSandbox subclass in the shared sandbox header and source. RunDriver becomes an alias for it, and RunResume derives from it and keeps only journalThere and its other extras. Nothing in the setup changes, so the existing driver and resume tests should pass unchanged, and that is the check. No new test is needed.